Messages shown in a message box can be far too wide. The wrong-dump notice, for example, is about 400 characters on a single line, which gives a box stretched across the screen or text cut off at the edge. Long lines should wrap at a fixed box width, breaking between words. Line and paragraph breaks that the text already has must stay, as must spacing inside short lines, and no word may be lost. This matters because the ROM loader now explains every refusal in a box, and those explanations have to be readable.

The message box module takes a title and a message. When dialogs are off, it writes "[title] message" to standard error, and that stays covered by the existing fallback test. When a dialog is up, the message goes to the box as it is, so whatever width the caller's text has decides the width of the box. The ROM resolver now puts explanations with long lines in boxes for wrong, short, oversized or unreadable files, so the width problem now appears in normal use.

I want one pure function, message_box_wrap(text, width), that returns a std::string, plus a kMessageBoxWidth constant that the dialog path uses. A pure function can be tested without opening a dialog. It also treats every caller the same way, so I don't have to ask each caller of the box to format its own text. Whether the stderr fallback should wrap as well needs a look. A terminal wraps on its own, and the existing test expects the text unchanged, so probably it should not.

The rules come from the cases. A line that fits is left alone, blanks and all, so aligned columns such as "Got:      0000" keep their spacing. A line that is too long breaks at its last blank within the width, or at a blank that falls just after the width, as "abcd efgh" does at width 4. Any run of blanks at a break is dropped rather than carried to the next line. A word longer than the width is cut hard at the width. The text's own newlines, including empty lines, are always kept. Width is counted in UTF-8 characters rather than bytes, so "ééé éé" at width 5 breaks after the first word, and an em dash counts as one character, which lets "Brinmoor —" fill exactly 10. An empty text and a null pointer both give an empty string.

The second test checks the real case. It takes a long wrong-dump message with a paragraph break and wraps it at kMessageBoxWidth. Every line must fit, in bytes, since this text is ASCII, and there must be at least seven lines. Joining the lines again with single blanks, with empty lines adding nothing, must give back the message with its "\n\n" turned into one blank. That rules out both dropped words and a break inside a word. The message contains a 64-digit SHA-256 that ends in ")." right after it. If the width were too small, that hash would be cut and the joined text would no longer match. So kMessageBoxWidth probably needs to be at least as wide as that word, and I pick it with this in mind.

Beyond the function itself, the header needs to declare message_box_wrap and kMessageBoxWidth, and the dialog path needs to call the function before it shows the text. The table test covers the break rules one case at a time, and the long-message test confirms that the chosen width works for the message that prompted this work.